The plug-in ships test-only hooks. Its clock, for example, carries a runtime replacement that tests install. Everything the binary carries should serve the editor itself. Tests still need to substitute their own clock and sleep, but without the shipped plug-in exposing a way to swap them.

Today tickCount and sleepMilliseconds check a file-local Clock named replacement. If its function pointers are set, they call those; otherwise they fall through to systemTickCount and systemSleep. Tests set the pointers through replaceClock and undo them with restoreClock, and the header declares the Clock struct and both functions. That means every build of the plug-in carries a mutable global and two entry points that exist only so tests can steer time. The same pattern probably shows up elsewhere too, for example the off-screen frame switch the tests used to flip and the PNG resource replacement.

I'd rather make this file hold only the system-backed tickCount and sleepMilliseconds. A test program can then link its own definitions in their place, with the seam described in test_seams.h, and the plug-in keeps nothing else. For that to work, this file has to contain nothing else, or linking in a substitute would fail on duplicate or missing symbols. I'll drop Clock, replaceClock and restoreClock from the header, update its comment, and have the tests include test_seams.h. Someone still needs to confirm that the test build leaves this file out when it supplies its own clock. A test should pin down that editor timing under a test uses the linked-in clock.